At start-up the main window shows up before the welcome screen has its final look. It paints once, then paints again a moment later with different captions and flag sizes, so the user sees a visible flicker. Start-up also does work that the first screen does not need, such as loading the money pictures, before anything appears. The window should appear once, already in its final state, covering the whole primary screen even where no window manager maximises it. Everything else should wait until that first picture is on the display, so the program feels quick to open.

Today `Start()` hands the welcome frame to `ShowFrame` and, if any pictures are missing, queues `ReportMissingPictures` on a zero timer. The constructor already calls `LoadMoney()`, which clears `money_` and reads every money image from disk before a single pixel is drawn. The welcome screen sets its real captions only on its own start-up tick. Whatever shows the window, probably in `main` today, does so before that tick, so the first paint carries captions that are about to change. That is the double paint. The eager image loading is the delay.

I want the first frame in place and settled before the window becomes visible. `Start()` will install the frame directly with `HandleShowFrame`. `ShowFrame` probably posts the switch, and nothing is on show yet, so there is no reason to wait. It will then ask the frame to settle at once with `SettleNow()`. A single-shot connection from the frame's `Settled` signal to a new `Reveal()` sets the geometry to the primary screen, maximises the window and activates it. The single-shot connection means a later `Settled` cannot show the window a second time. A frame without a tick should emit `Settled` straight away, so the window still appears at once in that case. Deferring the reveal is better than hiding the wrong captions some other way, because it avoids the extra paint entirely.

Anything the first screen does not need moves behind the first paint. `paintEvent` checks a pending flag, clears it so this happens only once, and queues `FinishStart` on a zero timer so the picture reaches the display first. `FinishStart` tells the current frame the window has painted, which lets the welcome screen load its language data file. It then loads the money lazily through `imlMoney()`, which calls `LoadMoney` only while `money_` is empty, so the clear inside `LoadMoney` can go. Missing pictures are reported only after that, because they are discovered during loading. Since `paintEvent` fills the whole rect, `WA_OpaquePaintEvent` spares Qt a useless clear. The trace build in `main` needs to mark the window being shown and every welcome paint.

Tests should pin several things. A frame whose tick is given by hand keeps the window invisible until `Settled` is emitted, and after that the window is visible with the primary screen's geometry. A frame without a tick shows at once. Calling `SettleNow` twice emits `Settled` once. The language data file is loaded only after `WindowPainted`.